When a saved state holds a character reference that names no character, the reader of its document element hands back attribute values with bytes that are not valid UTF-8. Examples are a surrogate such as &#xD800;, a number past U+10FFFF, or one that wraps around. Later string code should not have to trust those bytes. Such values should read as if the same bytes had been written into the text itself: each byte becomes one U+FFFD, so every value is sound UTF-8.

Right now readEntityInto writes entity.character through juce::CharPointer_UTF8 into an eight-byte buffer and appends whatever comes out. That matches the framework's parser exactly. But for a code in 0xd800–0xdfff, or above 0x10ffff, the output is invalid UTF-8, and the value carries it on. I keep the parser's encoding, so valid references still match it byte for byte. Only when the code is a surrogate or past 0x10ffff do I run those same bytes through decodeUtf8Strictly and appendUtf8. That is the repair already applied to malformed bytes in the text, so each bad byte becomes one U+FFFD. I prefer this to a single U+FFFD per reference, because it keeps a reference equal to its bytes written literally. It also matches soundText of the parser's value, which the parser comparison test can use.

Edge cases: &#0; still appends nothing, as the earlier branch does. 0x10FFFF and U+FFFD themselves stay valid. A wrapped value like 0x40000041 must not turn into 'A'. The header comment has to state this difference from the parser. A test should go through a table of references, check both the text path and the binary path, and cover values in double- and single-quoted attributes.